Nothing checks that a 12-lead stage page printed during a test matches the same page printed again after the study is saved and reopened. The standard leads should come from the same frames at the same positions. The derived leads (D3, aVR, aVL, aVF, V2, V4, V6) are rebuilt on open from the eight channels the signal files keep, and they appear to land somewhere else. I want a test that prints the page both ways and compares every trace point by point. It should state exactly which leads move and by how much.

The fixture already covers the save-and-open cycle. One test checks that a stopped test prints the same test time before its save and after it is opened, through doc.GetPrintStudy(). Nothing looks at the printed signal itself. The live study draws from the acquisition's words, while the opened study draws from what the signal files keep, so the trace geometry is where the two can differ.

As I understand it, the files keep eight channels, and an opened study rebuilds the seven derived leads from those channels. The rebuild uses the files' own constants rather than the recording's 1024 offset, so each derived lead can come out a fixed number of microvolts off. At 10 mm/mV, one microvolt is 0.01 mm, which is one page unit, so a bias shows up directly as a whole-unit vertical shift. The test records these shifts per lead (V6 at -924, meaning 9.24 mm lower on reprint). It does not assert that they are right. Its purpose is to make the discrepancy exact and visible, so any change to it shows up as a change to the table.

For the signal I need a generator whose derived leads are exact integers. Otherwise rounding in -(a0+a1)/2, a0 - a1/2 and a1 - a0/2 would blur a real offset into noise. I build eight slow sine channels with different periods and phases, force every value even, compose the sixteen acquisition words from them, and add 1024. FakeSampler::Make takes this as its word source.

To compare pages I record drawing primitives instead of rasterising. I use a zave::draw::Recorder behind a CDC with a landscape A4 DeviceInfo at 254 dpi that is printable to the edges. PrintRun::Begin and PreparePrintingDC run before PrintPage for page 1. Only polylines count as traces, and I subtract each primitive's window origin (from MappingOf) so the points are page-relative. That way mapping differences between the runs do not register as offsets. The print job flags are reset and set to PrintStagePagesJob and PrintByComposer. The print menu's temporary config selects only Ecg[2], the "Etapa 1" row, with UltimaEcg and MaximoEcg zeroed, so ecgStagePages is exactly one.

The edge cases are the structure of the page. I expect 13 polylines in drawing order, the rhythm strip D2 first and then the twelve cells. Both runs must produce the same count and the same point count per trace, and each trace must have more than 2000 points so a degenerate page cannot pass. The x coordinates must match exactly. The y coordinates must match after the per-lead shift. I count misplaced points per trace under SCOPED_TRACE with the lead name, so a failure names the lead.

The file needs includes for the recorder, config_print, page_geometry and print_run headers, plus cmath for lround and sin. The test follows the existing save path. It starts a scan, sets 70000 frames, adds the four ergo rows, and prints live. It then stops with IDYES and expects "Data saved correctly", reopens through the server search with the saved study id, and prints again.